The item commands (--macros, --notes, --names) fail on a workbook whose name does not match its contents, for example a BIFF compound file saved under a .xlsx name. Page rendering already copes with this: when the reader picked for the name finds no workbook of its kind, it falls back to the reader the file's bytes point to. The item commands should behave the same way, so that a misnamed workbook prints the same names, notes or macros it would under its proper extension.

Today RunItemCommand works out the path itself, from the file name and ConfinedPath under a root. It calls CreateReader(file, path), casts the result to TCustomMSExcel, sets ParseItems and a no-op OnCellValue, and then calls LoadFromFile directly. CreateReader picks a reader from the bytes and otherwise from the extension. If the chosen reader still throws EVoxFileFormatException, nothing catches it, and the command fails. WritePage avoids this with an inline load lambda: when that exception is thrown, it asks ReaderByContent for a reader of another family and loads again. The two paths have drifted apart, and I think the file-name-versus-content handling should live in one place.

So I'll lift that retry into a shared LoadSpreadSheet(factory, fileName, path, prepare). It calls prepare on each reader before loading, sets FileName and loads. WritePage will call it with its ParseItems and BeforeLoad tweaks, and RunItemCommand with CreateReader as the factory. I'll also make PathToOpen public so the item command stops repeating the root check. The Excel-only check has to run inside prepare, because the fallback reader may be a different class from the first one. If prepare throws a plain Exception carrying the Excel-only message, that is not a format exception, so it won't trigger the fallback. It should still end up in the command's error output; I need to check how the existing catch blocks turn it into the failure message. After loading, a dynamic_cast to a reference is safe, since prepare has already rejected every non-Excel reader.

The test builds a compound file holding the BIFF5 names stream under "Book" and writes it as names.xlsx. It checks that --names exits with status 0 and prints exactly what the properly named .xls prints. To reuse the bytes, I'll split NamesBook so that NamesStream returns the raw stream.